The display renderer depends on the application layer. It reaches through the whole program object to get its display state, and it includes headers from the app directory. The code that turns one image row into dithered display pixels is hidden inside the renderer's file, so nothing else can reuse it and it cannot be tested without standing up a whole render. I want the renderer to depend only on lower layers. I want the per-row conversion to be usable and testable on its own. Every display mode must produce exactly the same pixels as it does today.

Right now the renderer has a file-local `Display()` helper that returns `TheProgram().display`. It includes `app/program.h`, `app/host.h`, `app/messages.h` and `app/progress.h`. Most of its body is one piece of pixel logic in the anonymous namespace. That logic is `PixelSource`, which picks a window pixel's colour with alpha blending, alpha view and the background off the image. Around it sit `ErrorRows`, `CarriedErrors`, the `Diffuse`/`Clamp255` two-neighbour rule, `Mode7Level`, `SetNibble`, `Shown565`, the `Columns` visitor and the big `RenderRow` switch over modes. None of this needs the program object, but it is tied to this file.

The root problem is layering. Display code pulls in the program aggregate only to find its own state. The dithering cannot be exercised without a full render. Other modules are already moving off `TheProgram()`. The colour reducer is going to `ReduceState()` and `PaletteLibrary()`. The image store is going to `Images()` and removal listeners. So the display side should follow the same pattern.

For the state, the least disruptive fix is to declare `DisplayState& Display();` next to `DisplayState` itself, probably in the views header, with a comment that the Program owns it. The renderer then drops its local helper and keeps calling `Display()` unchanged. Where that function gets defined still needs a look. For the row logic, I will move it whole into its own display header pair, under a `dither` namespace, and pull the names back in with using-declarations. The alternative is to make the anonymous-namespace functions extern in place. That would keep them bound to this translation unit and its heavy includes, and it is what stops them being tested. `DiffusionMode`, `SerpentineMode` and `WriteColourTable` stay here, because they are about DIB setup rather than per-row pixels. `Mode7Level` still gets used from here, so it needs a using-declaration too.

The includes need rewriting as well. The messages, progress and host headers move to `base/`. The palette tables (`kRenderPalette`, `kRenderLevels`, `kStandardColours`) come from `store/display_palettes.h` instead of the display directory. The moved code also needs `Luminance` and `StandardColourIndex`, and I need to check that the new header can reach them without going back to app. `kModeRgb24` and the other mode constants must be visible to both files.

The move has to be exact, because small things change pixels. `Diffuse` divides the summed errors by two with C++ truncation toward zero before clamping. Only the 256-colour, 16-colour, gray-16 and black-white modes honour `rightToLeft`. RGB16 and gray-64 always run left to right. RGB16 alone seeds its left errors from `CarriedErrors` and writes them back at the end of the row. `SetNibble` and the black-white path OR bits into `out`, so callers must still zero the row first. Black-white sets a pixel only when gray is greater than 192. In RGB32, alpha is 0 under alpha view and 255 off the image. The 256-colour test looks at whether the top three bits of r, g and b match, and uses index 0 when the step is below 3.

The tests should pin per-mode outputs of `RenderRow` for a short synthetic row:
- RGB24 and RGB32 byte order, and the alpha byte in RGB32.
- Serpentine against forward order for the diffusing modes.
- Error carried across two RGB16 rows.
- Nibble and bit packing at odd widths.
- `PixelSource` under blend, alpha view and negative `xmap` entries.
- `Mode7Level` at indices 0, 16 and 63.